Zone rule files are read whole at every search, but today their size is capped only by the general text-file limit. Zone files should have a bound of their own that matches what archive installation accepts for them. That keeps a large zone file from slowing searches, and it keeps installing and reading consistent.

ReadZoneRuleFile reads the file through ReadRegularFile with kMaxTextFileBytes as the cap. On failure it throws tZoneFileError with the reason. The archive side now bounds each country member by its kind. CountryFileBound maps "tz_" members to kMaxZoneFileBytes and "regions_" members to kMaxRegionsFileBytes, and Extract enforces that against both the stated and the actually unpacked size. If the reader keeps the generic text limit, the two bounds can drift apart. Depending on their values, the reader could then refuse a file that the installer accepted, or accept one larger than any install would write.

So I include AtlasLimits.h and pass kMaxZoneFileBytes here, the same way ReadRegions now uses kMaxRegionsFileBytes. I keep the throw path as it is, so an oversized file still fails with a clear message. A test should check that a zone file over kMaxZoneFileBytes is rejected on read and that one at the limit parses. If the constants live in a test-visible header, both are straightforward to build.